The page's contract test only checks that command names match between the page and the program. A renamed or retyped argument slips through and only fails at runtime. The contract should also hold each command's argument keys and JSON types, and the code should actually read what it declares.

Today `page_command_names()` returns only the names from the dispatch table, and `--contract` prints them as a flat array. Each command reads its arguments ad hoc through `Args::boolean`, `number`, `string` and `decision`. Nothing ties those reads to anything the page test sees. If the page renames `pinned` to `pin`, or passes a number where `open_flow` wants a string or null, the names still agree and the mismatch only surfaces at runtime.

I'll replace the names-only function with `page_command_shapes()`, which gives each command its argument keys and types in TypeScript's words, so the page test can compare types directly. A hand-written list would drift from the code. So each table entry declares its arguments, `Args` checks them up front, and a read the entry doesn't declare with that type is rejected with a "does not declare" message. The `--contract` output then becomes an object mapping each command to its keys and types. A test should dispatch every command with sample values for its declared types and see neither "invalid args" nor "does not declare". Cases for a renamed key, a mistyped nullable string and a missing decision should show each is rejected and changes nothing.